The agenda command is slower than it should be when it prints its plain-text table. For every occurrence in the period it fetches all of the entry's details, including long notes, even though the table shows only a few columns. JSON output needs the full detail. Table output should fetch only what it displays, so that large or busy periods list faster.

Today `listPeriod` walks the entry iterator and calls `readEntry` on every occurrence. `readEntry` always pulls subject, location, notes and id, and then, probably, a string of further properties such as id validity and more. Each of these is a separate COM getter, and notes can be long text that then has to go through UTF-16 to UTF-8 conversion. `cmdAgenda` uses the same path whether it is going to emit JSON or a table. The table wants subject, location, id, start, end and status, so for that case most of the work is thrown away.

I'll give `listPeriod` and `readEntry` a `forTable` flag and pass `!opt.json` from `cmdAgenda`. In table mode `readEntry` skips notes, reads start, end and status, and returns early. Filtering at the printer instead would still pay the full fetch cost, which is the whole problem. Other callers of `readEntry` or `listPeriod` need updating, and each should probably pass false to keep full detail. The attendee pass after the loop in `listPeriod` still runs, and I should check whether the table uses attendees. The fast UTF-16 path in `utf8Of` is separate tuning for the same goal.

A test should pin down that table output is unchanged and that JSON output still carries notes and the other full fields.